On small or heavily scaled screens the main window is unusable. For example, 1366×768 at 150% or 1280×900 at 200% leaves less room than the window's fixed minimum size. The window then cannot be made to fit. When it opens centred on the full screen, its title strip can end up off-screen or under a top panel. The window should never need more room than the screen's available area. It should shrink to fit when too large, and on opening it should sit fully inside the usable area.

Today layOutWindow grows the outer size to at least MinimumOuterWidth by MinimumOuterHeight with a plain std::max. Nothing caps it. The platform minimum set in keepMinimumSize uses the same fixed constants. Centring in Form3Load::centre uses screen->geometry(), so it ignores panels. On a screen whose available area is smaller than the minimum, the window is forced larger than the screen, and the centre lands partly off the usable area.

I'll pass the screen's available size in twips through WindowSizes (availableWidth/availableHeight). From that I'll derive the minimum, which is the fixed minimum clamped to the available size on each axis, with zero or negative meaning an unknown screen, so the constants still apply. I'll put that in a free function so keepMinimumSize and layOutWindow agree. In layOutWindow each dimension becomes max(outer, minimum) and then min(…, available) when available is known. The inner size shifts by the same delta, so everything downstream, such as the strip, frames and helpLeft, follows without change. Centring becomes a pure function too. It centres on the full screen rect as before, then clamps into the available rect: first against the far edge, then against the near edge. The near edge wins for an oversized window, so its title strip and left edge stay visible. An empty available rect leaves the plain centre. Form3Load::centre will call a shared CentreWindow, and its QScreen include moves with it.

Tests should pin the minimum for an unknown screen, a large screen and several small ones, and a designed window shrunk to a 640×430 screen. They should also cover centring on a first and second screen, a top panel, an oversized window, and an unknown area.